Two places decide who is bookable on today's show, and each has its own copy of the rule. The booking screen's available-worker grid has one. The battle royal candidate list has the other. Both should answer from one shared source, so they cannot drift apart. The booking grid must still list each fit wrestler once, sorted by name, with every booked flag "No".

Today BuildAvailableWorkers walks the roster. It keeps the player's own fit, unretired wrestlers of the show's brand, with any brand allowed on an "All" show. It then adds uninjured outsiders with a one-off booking dated today, skips names already in the list, and stable-sorts by NameLess. ListBattleRoyalCandidates repeats the same roster and indydates walk almost line for line. It differs in two ways: it lets injured outsiders in, and it skips empty names. I want one roster-order walker in the battle royal code that takes an injured-outsider switch. ListBookableWorkers then builds name and gender pairs from it, dedupes outsiders and sorts. The booking code only wraps each pair as a WorkerRow with "No" for both PrepareBookingScreen and ClearShowScreen. BuildAvailableWorkers and its header declaration go away.

Because the bookable list no longer carries a booked flag, the test changes shape. It checks names and gender through ListBookableWorkers, including the all-brand count of 4. It checks the "No" flags through PrepareBookingScreen's grid. The test should still pin down that a repeated booking is listed once, that an injured outsider is excluded, that a booking on another date is excluded, and the name ordering.